When a frame's download runs, writes that the data model refuses to build are passed over in silence. This happens when a parameter has no value to write, or when its stored value is faulty. The end report of the download only gives the result judged by the writes, so the user cannot tell which parameters were left out or why. The download's end report should name the parameters it left out, split by reason: no value versus an unfit stored value. The upload's report of parameters without a device value should come from what the run itself recorded.

Today the frame request's finished callback receives only the result. For a download it ends the run with ByWrites(result).end and nothing more. For an upload, uploadEnd collects noValue by walking the requests and reading each one's NoValue(). When CommunicationManager::send gets no transaction from build for a write, it just completes the step, passed over when skipUnaddressed is set and build raised nothing. Nothing records that the data model held the write back, or whether the cause was an empty transient value or a stored value fault. The data model side is gaining WithheldWrite, which tells those two cases apart.

I'll have the manager keep per-process notes and hand them to finished along with the result. The notes hold the noValue list plus leftOutNoValue and leftOutUnfit. send fills the left-out lists for a write that builds nothing and raised nothing. I'd rather carry this on the process than keep asking each DataExchangeRequest, because a withheld write never reaches a request's answer path. The manager is the one place that sees every step of the run.

On this side, a new downloadEnd builds ByWrites(result).end and copies in the two left-out lists. uploadEnd now takes noValue from the notes instead of iterating the requests. Its RequestFailed handling of notTaken stays as it is. The StartUpload flag-filter callback must take the new signature and can ignore the notes. Every other assignment to spec.finished elsewhere needs the same signature change, which I still have to check.

Edge cases: a write that raised during build must not be noted as left out. A write with no data model, or one where WithheldWrite answers None, adds nothing to either list. What fills notes.noValue on the manager side, now that the answer path passes the request to ReadTransactionResponse, still needs a look. Tests should run a download where one parameter has an empty value and one has a stored value fault. The end report should list each under its own reason, and the result should still follow the writes. A second test should check that an upload still names parameters the device had no value for.